The Pulse test that kills the sound server in the middle of a take, then waits for it to come back, is timing-dependent. It pumps for a fixed three seconds before the kill and again after the server returns. It assumes sound has been encoded by then, but nothing checks this. On a slow or busy machine the test can pass or fail by chance. It should wait for real evidence of encoded sound, with a generous upper bound and a clear failure message.

The test KillingTheSoundServerKeepsTheTakeAndItsReturnIsFollowed starts recording and then calls pumpFor(std::chrono::seconds(3)). It then kill -9s the server. After the server comes back it records again and pumps another three seconds before stopping. The later assertions decode the saved MP3 and expect sound in it. They probably only hold if enough audio actually went through the encoder in each window. A fixed sleep doesn't guarantee that: startup latency can eat most of it on a loaded runner. On a fast one it just wastes time.

Instead I'll wait on the recorder's encodedSampleCount, using a spinUntil helper with a 10000 bound. That count is of samples of both channels. So one second at 44100 Hz stereo is 2 * 44100, and the second wait, at 44100, is half a second of stereo. Before the kill I use ASSERT_TRUE: without a second of sound, the rest of the test means nothing. After the return I use EXPECT_TRUE with its own message, so the later checks still run and report. I need to confirm that encodedSampleCount is readable from the test and updated by the encoder, and how spinUntil drives the message pump. If it doesn't pump, progress may never arrive.

The findInput helper in the anonymous namespace is no longer used here. It probably belongs with PulseTools now, so I'll drop it and include PulseTools.h and SpinUntil.h. The test should pin down that real audio reached the encoder both before the crash and after recovery, independent of wall-clock timing.